Two GUI test fixtures each carry their own copy of the same helpers. One takes the message of a shown dialog and dismisses it. The other selects an item in a list if the list shows that item. The MainWindowTest fixture also repeats the select-if-listed logic inline inside its source-picking loop. These copies can drift apart, and a fix to one will not reach the others. I want a single shared version that both fixtures use, with their behaviour unchanged.

Right now SampleWindow has a static SelectIfListed. It looks up the item in window_test::ListItems, and if it finds it, it calls SelectListItem with the 1-based position. SampleWindow also has a member TakeMessage. TakeMessage pumps until a shell with the given title is shown and returns "" if none appears. Otherwise it reads XmNmessageString from the "dialog" child, unmanages the box and pumps until the shell is hidden. MainWindowTest has the same TakeMessage word for word. Its ApplySource loop also spells out the find-and-select logic inline. Because of this code, SampleWindow's file pulls in <algorithm> and Xm/MessageB.h.

I'll move both helpers into a shared tests/gui/window_steps.h as free functions in the guitest namespace, next to the other guitest helpers like RowsNumbered. Neither helper needs fixture state: both reach only window_test, Xt and standard library functions. Making them free functions is cleaner than pushing them into a common base class such as FileMenuWindow. SampleWindow also inherits from something else, and putting dialog helpers on a file-menu base would muddle it. Using-declarations for guitest::TakeMessage and guitest::SelectIfListed keep the existing call sites unchanged. ApplySource's loop shrinks to one call per name. In this file, <algorithm> and Xm/MessageB.h can go once the helper bodies move out. The new header has to include them. I still need to check whether anything else in the file used std::find.

Edge cases to keep: the empty string when no dialog shows, the hidden-shell wait after unmanaging, and the 1-based selection index. SelectedRow stays in SampleWindow because only it uses SelectedRow. The existing end-to-end tests that apply a source and read error dialogs are the check here. They should pass unchanged, which pins down that selection and message capture behave the same.